PNG output currently goes through Qt's stock image writer, so its compression is whatever Qt's bundled encoder gives. We want PNG files that come out smaller, compressed by libdeflate, while keeping the same pixels, the same chunks and the same PNG keyword metadata as today.

Today the output format table marks PNG as Writer::Qt, the same as BMP, JPEG, TIFF and the rest. In ImageEncoder::encode every Qt-written format goes through one QImageWriter path, and PNG is only singled out by name so that withPngKeywords is applied first. I want PNG to have its own encoder that emits Qt's chunks but deflates the pixel data with libdeflate. Giving it a separate Writer::Png value is cleaner than keeping the name check in the Qt branch. The value keeps every other column of the PNG row: full alpha, 16-bit depth, always lossless, no quality curve.

A new enum value means every switch over Writer needs a case. In encodeWithLibrary, Png falls through with Qt to an empty result. canWrite returns true for it. In encode, Png is excluded from the encodeBlocks route and calls PngWriter::write on the keyword-tagged image, and the Qt branch now writes the plain pixels. Other switches over Writer probably still need a look. Tests should check that PNG output decodes to identical pixels, keeps its keyword text, and that an empty PngWriter result is returned as an error.